The main window still lacks the culvert list, the drainage-area editor, the rainfall intensity input and the File commands. The culvert, drainage and intensity controls are laid out but do nothing. Exit closes the application at once, without asking whether to save the current project. Wire these parts into the main window so that a user can enter culverts with their drainage areas and intensity data, and so that Exit offers to save as it should. Typing into an editable combo box should also be handled the same way as choosing an entry from its list.

Today FrmMain builds only one editor, the ProjectFieldsEditor, before it calls load(). A comment there explains why: the editors have to exist before the load, so that the texts load() sets run their handling. runExit() carries a note that the offer to save belongs to the File commands, and it calls m_desktop.endApplication() and returns true. So the gap is simply that the culvert, drainage, intensity and file parts have not been written yet. The new editors and the File commands now exist in their own headers, so the window has to create them, keep them and pass work to them.

I create them in dependency order after m_projectFields: DrainageEditor takes the window, IntensityEditor takes the window and the drainage editor, and CulvertListEditor takes all three. They are held as unique_ptr members, and the header gets accessors so that each one can reach the others through the window. FileCommands is different. I keep it as a raw pointer created with new FileCommands(*this), which probably means it is a QObject parented to the window and freed by Qt, not by the destructor. It has to exist before load(), because runExit() now just returns m_fileCommands->runExit(), and that is where the save prompt lives.

The drainage editor has to follow the culvert the user is on. The window already has a culvertIdCaptionChanged signal, so I connect it to DrainageEditor::loadCurrentCulvert. I do not have the culvert list call the drainage editor directly for this, because the caption can change from more than one place. The connection must be made before load(), so that the caption set during load also reaches the editor.

The destructor matters. The existing comment says the editors go first, because the controls they watch send focus events while they are destroyed. I reset them in the reverse of the order they were built: culvert list, intensity, drainage, then project fields. That way no editor outlives one it holds a reference to.

The file-local setComboText helper has to move into a shared comboboxtext header, because the new editors also set combo text the same way. I call it replaceComboText there. For editable combos I also call followTypedText(box) in the constructor loop, next to the completer and insert-policy setup. Typed text should then be handled like a chosen entry, which the intensity unit checks depend on; kUnitUnknown asks the user to choose ft or m. Both helpers live in the shared header, and I still need to check that replaceComboText keeps the old behaviour: editable boxes get the edit text, and drop-down lists choose the exact, case-sensitive match. The comment about mnuBeta gets a light rewording.

Tests should pin down several things. Exit now goes through FileCommands, so an unsaved project prompts with "Save current file ?" and does not end the application at once. Changing the culvert ID caption reloads the drainage editor. After load(), each length-unit combo shows the first length unit, and cboRFzone and cboretPeriod show their first entries. Typing into an editable combo is handled the same as choosing from its list. Closing the window while a drainage or intensity control has focus must not crash.